The console switches off cleanly and keeps the game's battery RAM on SIGINT or SIGTERM, but closing the terminal sends SIGHUP, and that case is not covered: a player who closes the terminal window should get the same clean switch-off. Likewise, when whatever read rova's standard output has gone away (a closed pipe, say), the switch-off should still finish with status 0 and write the save, rather than dying while printing its last messages. The startup tests should pin all of these stop paths down against the real binary, not only SIGTERM.

The startup test for stopping rova during emulation covers only SIGTERM. It spawns rova headless on the battery cartridge with a very large frame count and reads stdout byte by byte until a full line containing "playing" arrives. Then it sends SIGTERM and expects no terminating signal, exit status 0, and exactly one ".rvb" file under mc0/ROVA11 in the console root. That is the whole guarantee the binary-level tests give today, although users stop rova in other ways too.

Two gaps matter. Closing the terminal delivers SIGHUP, and the power-off service's description lists only SIGINT and SIGTERM as switch-off triggers. So SIGHUP probably still has its default action, which ends the process without the shutdown hook and loses the battery RAM. The second gap is a stdout whose reader has vanished. The shutdown path probably prints something, and writing into a pipe with no reader raises SIGPIPE or fails with EPIPE. Either one could kill rova or make it exit non-zero before the save is written. I still need to check how the shutdown path writes and whether SIGPIPE is ignored anywhere.

On the service side, SIGHUP has to join SIGINT and SIGTERM as a switch-off request, and the header comment should say so. The unit-level switch-off cases table should gain a SIGHUP entry next to the SIGTERM and SIGINT ones. The broken-stdout case needs the writes during shutdown to survive a missing reader, so that status stays 0 and the hook still runs. I'll look at where that output is produced before settling on how.

For the startup test, I don't want three near-copies of the spawn-and-wait body. Instead I'll make a table of stop cases, each with a name, the signal, and whether stdout's reader has gone, and loop over it with SCOPED_TRACE so a failure says which case broke. Counting the battery files moves into a small helper that takes the console root, which keeps the loop body readable. Parameterised gtest would also work, but the neighbouring switch-off tests already use a case table, so I'll stay with that style.

The broken-reader case needs care. After "playing" arrives, I close the read end of rova's stdout pipe so its later writes find no reader. But finish still wants a descriptor to drain, so I hand it the read end of a fresh pipe whose write end is already closed. It reads end-of-file at once instead of blocking. Each iteration calls cart_run_dir("startup-stop"), and I should confirm that it gives a fresh or emptied directory per call. Otherwise saves left by an earlier case would break the exactly-one battery-file expectation. An ASSERT failing inside the loop ends the whole test rather than one case. That is acceptable, because those asserts guard setup, not behaviour.

The test must fix four cases to the same outcome: SIGTERM, SIGINT, SIGHUP, and SIGTERM with nobody reading stdout. In each, rova is not killed by a signal, it exits with status 0, and exactly one battery file sits in the save folder afterwards. That last check is what proves the shutdown hook actually ran rather than the process merely exiting quietly.